The eye scan can only be started from the program's window today, so it cannot run on a test bench without a display, from a script, or as part of an unattended production run. I want a headless way to scan one channel's eye once the board connects: `--eye-scan CH --eye-out FILE` plus options for a 2-D scan, delay steps, span, threshold count, threshold range and resolving ratio. It should write the points to a CSV file, quit, and exit with a status a script can check. Misused options must fail with a clear message, and `--help` must describe them.

The parser walks the arguments and hands each one first to the measurement option helper and then to `scpi_option`. Each helper returns how many arguments it took, or 0 if the option is not its own. Anything unclaimed ends in "unknown option". After the loop, a few cross-checks run: `--i2c-trace` and `--sim-scenario` are refused without `--simulate`. None of this knows about the eye scan, so any `--eye-*` argument is rejected as unknown. The command line struct is also getting an `EyeScanRequest eye`, `eye_scan`, `eye_out` and an `eye_options` flag, and the parser has to fill them.

I'll follow the pattern the file already uses. An `eye_option` helper goes into the chain after `scpi_option` and returns 0, 1 or 2. On an error it returns early the same way the others do. `--eye-2d` takes no value. Every other eye option needs one, and a missing value gets "needs a file name" for `--eye-out` and "needs a value" for the rest.

Numbers go through `kd71::c_locale`, so "-40..40" or a decimal point parses the same whatever the user's locale is. The error messages are built with `c_locale::format`, so the printed bounds always match the `kEyeMin/Max` constants. A small `whole_number` helper rejects anything outside lo..hi. `threshold_range` splits at the first "..", so a value such as "1.5..2" still splits correctly. For `--eye-ber` I can reuse `parse_target_ber`, so it accepts exactly what `--target-ber` accepts. `--eye-span` takes only "bit" or "range". If `--eye-scan` gets anything other than 1 or 2 it sets an error, and the parser returns before the fallback channel is used.

The cross-option rules go in `eye_problem`, called after the existing checks and only when no error is set yet, so the simulate-related messages keep priority. I can't tell whether an option was given just by comparing the request with its defaults, because a user may pass the default value on purpose. That is why every `--eye-*` option except `--eye-scan` sets `eye_options`, and without `--eye-scan` they are refused. An eye scan also needs `--headless` and an `--eye-out` file, and it can't share the run with `--timed-test`, since both decide the exit status. Whatever remains, such as whether the threshold range or the counts make a valid request, I leave to `eye_scan_request_problem` and prefix its answer with "--eye-scan: ". That way the command line and the window apply the same rules.

Outside the parser, `main` gets a `set_up_eye_scan` step that writes the file once up front. If the file can't be written, it prints the reason and exits 2, like a failed measurement setup. On a clean run, the exit status comes from the eye scan command's end-of-program result instead of the timed test's. `reset_all` in the test support has to reset the eye scan and its command state. The usage text needs the synopsis and its own "Eye scan (with --headless)" section. That section lists the exit codes 0, 3 and 4, the 32 to 256 bounds, and the default threshold range of the last Init, else -89.45..89.45. I still need to check that those defaults match what `EyeScanRequest` actually holds.

Tests should cover these cases:
- each option's accepted values and its exact error message, including just outside both bounds for the step and threshold counts;
- malformed ranges, such as one without "..", or with a non-numeric side;
- a bad span word;
- a missing trailing value;
- `--eye-2d` setting `two_d`;
- an `--eye-*` option without `--eye-scan`;
- `--eye-scan` without `--headless` or `--eye-out`, and together with `--timed-test`;
- a `--simulate` error still winning over an eye error.